The bay plan editor has no way to work with the quay. Discharged units cannot be parked on the quay, and Load presses cannot take units from a loading list. The only trace today is a "to quay" field that shows when the plan's RemoveToQuay flag is set. Planners need a quay mode in the editor that they can switch on and off. It should show the quay's units and open the loading list in its own window. The mode should start out as the planner configured it.

Today the editor has only a small hook for the quay. On show, EDtoq is made visible when plan_.RemoveToQuay is nonzero, but nothing in the editor can set that flag, and there is no loading list to draw units from. I plan to give BayPlanEditor its own LoadingList member, Quay, built from the context and connected to Commands. That way cell presses routed through EditorCommands can move units to and from the list. This is better than keeping the list in the main window, because it is the editor's Load and discharge presses that use it. On the toolbar I add a checkable SBquay button. A QuayStrip, PAqua, sits between the plan row and the bottom row, hidden at first. A LoadingListWindow, FormQuay, redraws the strip and the plan through its Changed hook, so edits made in the list show at once.

The starting state needs care. The first time the editor is shown in a run, and only when not in ConfigMode, RemoveToQuay is read from setting 74. After that, quayModeRead_ keeps whatever the user left, so reopening the editor does not reset the mode. A private ShowQuayMode gathers the button, strip and EDtoq visibility in one place. I pull the blue position-label style into a constant so it can be restored after a list unit's position has been shown there. Tests should pin down that the setting is honoured only once per run, that ConfigMode skips it, and that the Changed hook refreshes both the strip and the plan.